The loading-screen code doesn't match the house formatting style. Many lines in the loading bar's drawing code, the loading screen's constructor, SpecialLoad, SetClickHereButton, Leave and DrawLoading run past the narrower column width the rest of the codebase is moving to. Several one-line function bodies and one-line ifs are also packed onto single lines that are too long. The headers have the same problem, with unindented access specifiers and over-long declarations. Please bring this file in line with the project's formatting so the tree formats cleanly and diffs stay readable. Behaviour must not change.

Right now the file is laid out for a wider column limit than the project is settling on. TLoadingBar::Draw builds every coordinate with a static_cast<float> of x, y, w, h or their sums. Because of that, the DrawRect call, three of the four DrawLine calls, and the guarded DrawImage calls for EmptyImage each sit on one very long line, and DrawSubImageRect is wrapped for the wider limit. The same is true of the out-of-class definitions of TLoadingScreen's constructor and SetSteps, which put the whole body on one line. The SpecialLoad and SetClickHereButton signatures, the GameFade->Init call in Leave, and the ternary that picks LoadingTextImage2 or LoadingTextImage in DrawLoading all overflow too.

Nothing here is a logic problem. The code just wasn't run through the formatter at the current settings. Those settings wrap at a narrower width, put out-of-class function bodies on their own lines, and indent public and private by two spaces inside class bodies. The same pass is being applied to the headers and to other files, such as the splash screen, the asset Rng and Pcm helpers, and the byte-writing utilities. Those files show the same kinds of rewrap, so this file should end up consistent with them.

I'm letting the formatter decide every break rather than hand-wrapping. A hand-tuned layout would just be rewritten the next time anyone formats the file, and the point is that running the tool again produces no changes. I also considered a few cleanups the code invites. I could pull the repeated static_cast<float>(x) and friends into local float variables, which would make most of these lines fit without wrapping at all. I could also add braces to the ifs whose bodies now move to the next line. I'm leaving both alone. Either one turns a pure reformat into a real edit that needs its own review, and mixing them in would hide them inside a large whitespace-only change.

There are a few spots to look at closely after formatting. In Draw, the guarded DrawImage calls become an if on one line and an unbraced body on the next. Short guards like "if (Mode == 1 && !Image) return;" and "if (mode == 1) Cls();" stay on one line because they fit. I need to confirm no statement ends up attached to the wrong condition. In DrawSubImageRect, the arguments (x, y, Position, h, then 0, 0, Position, h) must keep their order across the new break. The DrawLoading ternary moves to a continuation line after the equals sign and must keep the same operands. Leave's Init call has nullptr pushed onto its own continuation line, and its argument list must not change.

Beyond this file, the matching header declarations for SpecialLoad and SetClickHereButton get the same wrapping, and their access specifiers get the two-space offset, so declaration and definition read alike. I'll probably also look at whether any other file in the tree still trips the formatter at these settings. That's simpler to find out now than piecemeal later.

There's no behaviour to pin down with a new unit test, since every call keeps its arguments and order. What should hold afterwards is that the project builds cleanly and the existing tests still pass. Those include the headless autoplay run, which goes through the loading screen. Running the formatter in check mode over this file should also report nothing to change, which is the real guard against the file drifting again.